The agent's COM server exposes only the context, the callout manager and the bandwidth limit classes. The callout registry, the multi-action and the callout event objects now exist, but nothing outside the agent can create them by class id, so clients that ask the server for them fail. These three classes should be registered alongside the others. Each should answer the interfaces it implements and give a new object on every request. Registration order should follow the server's documented order, placing them directly after the callout manager.

Right now the class table lists four entries: the context, the callout manager, the bandwidth limit, then the null terminator. Each entry pairs a CLSID with a small factory-maker function. The comment above the table still counts the registry, multi-action and event classes as future work that will follow the callout manager. Those three objects are built now, so the table and its comment are out of date. The cause is simply that nobody has registered them yet.

I'll follow the pattern already in use. That means a maker function returning each class's factory, a ComClassEntryT with a null class object and zero cookie, and the entry placed between the callout manager and the bandwidth limit. The comment should shrink to cover only what is still missing: task callout, user dialog and peer-to-peer request action. The factories come from the callout_registry, callout_action and callout_event headers, which now need including. I won't model these on the manager's factory, which keeps one object alive. The registry, multi-action and event are ordinary per-request objects, and their factories probably just construct a fresh instance each time. I should confirm that before relying on it.

The tests should pin down several things. The enumerated class list should show the six CLSIDs in the new order. The registry should be created through both IID_QVTKRLCalloutRegistryI and IID_KrlCalloutRegistryI. The multi-action should be created through the action interface and the event through the event interface. Two CreateInstance calls should return distinct non-null pointers, and after both releases the live object count should be back where it started, so no factory keeps a hidden reference. The existing test that asks each class for IClassFactory and expects E_NOINTERFACE with no object left alive should also cover the three new CLSIDs.